The lookup list dialog (Lib_FrmCons3) behaves differently from the list control it imitates, in three ways. A freshly loaded list, or one reloaded with F5 from a search box, has no selected row, so Down and Return do not start from the first row. Its last row can sit partly under the horizontal scroll bar after End. With check boxes on and no returned field named, the initial ticks from ValoresDefault do not follow the first column, which is the column accept reads. I want all three fixed so that keyboard use and initial ticks work as users expect.

Today the list view never picks a row on its own. When the dialog loads its recordset, or F5 in one of the CmbSearch boxes reloads it filtered by that column, SelectedItem() stays null until the user clicks. The common control this list imitates selects the first row it is given when it was empty, so pressing Down goes to the second row and Return accepts. Several tests depend on there being no selection. The Aceptar case with selected 0, the CantidadesLista case without a row, and the Comprobantes SinFila path all assume that doing nothing leaves the list unselected.

I will put the fix in ListView itself, not in Lib_FrmCons3::Leer, so every list gets it. I connect to the model's rowsInserted. When the insert starts at row 0 and the selection model has no selection, I set the current index to row 0 with ClearAndSelect and Rows. Setting the selection only after Leer fills the list would be simpler, but then F5 and every other filler would need the same call. The condition also covers the edge cases I care about. Rows added later, which start past 0, leave the selection alone. A sort moves the selected item along with it. After ListItems().Clear() the list is empty with nothing selected, so refilling it selects the first row it is given. After a Ctrl+click deselect, rows appended after the last row (first past 0) do not bring a selection back. Rows added between ValidateRect and InvalidateRect should reach the view together and still end with the first row selected. A ListView test should check each of these cases. The dialog tests that want no selection must now clear it explicitly with setSelectedItem(ui::ListItem()).

The second problem is in Form_Resize. It places HScroll1 near the foot of picFields, at the panel's height minus the bar's height minus 120, but it never shortens ListView1. The bar covers the bottom of the list, and after End the last row is hidden behind it. After the bar is placed, I will compute the room from the list's top down to the bar's top, measured from the same origins the code already uses. If that room is not negative and the list is taller than it, I set the list's height to that room. The step runs inside omitiendoErrores like its neighbours, so a hidden or tiny form does not raise. The negative guard also keeps a nonsense height out of odd layouts.

The third problem is in Leer's tick step. When CheckBoxes is on and ValoresDefault names values, each row's value comes from mRs.Fields(CampoDevuelto). With CampoDevuelto blank, that lookup probably fails and shows the operator a prompt, or it ticks nothing. Accept already falls back to the first column in that case, so the ticks should do the same. I will read Fields(0) when the trimmed name is empty. The existing trimming and case-insensitive match stay as they are.

For tests, I will add a case named no_field_named_ticks_by_the_first_column to the MarcaCase table. This needs a campoDevuelto member that defaults to "CODIGO" so the older cases keep their meaning. The whole suite should also assert that no prompts appeared. A layout test inserts 60 extra clients, presses End, and checks three things: the selected row is X59, that row lies whole inside the viewport and above HScroll1, and the viewport ends above the bar.

Another test pins the selection flow. It checks that C1 is selected after the load and still after F5 filtered by "C". It then checks that Down moves to C2, and that Return hides the dialog with ValorDevuelto C2 and no unexpected prompts.